Today a failed statement inside a transaction leaves the transaction open. Later statements run on top of partial work, and commit() can still succeed. Callers also build their own savepoint wrappers. A failure should roll back the unit of work and refuse everything after it, so no half-finished change is ever committed.

Right now Statement::next() records a step failure: it clears m_ok, sets the database error and copies it into m_error. Nothing else reacts to it. The Transaction class in this file wraps db.begin() and rolls back in its destructor. Its commit() only checks its own m_ok and m_done, so a unit whose statements failed can still commit. Units that open savepoints when a transaction is already open, like the Unidad class in the accounts code, are written by hand elsewhere. I want the database to track the open units itself. When next() hits an error, it calls m_db->statementFailed(), so the innermost unit ends, or all of them if SQLite rolled back on its own.

Because the unit bookkeeping now sits in Database, I remove the Transaction implementation from this file. It probably moves next to beginUnit and endUnit. ReadTransaction joins it there. A test should show that a failing step inside a nested unit refuses later queries with an SQLITE_ABORT error. It should also show that commit() then returns false, and that the outer unit is still usable once the inner guard is gone.